When a socket's run talks to the printer on its own windowless thread, every wait for bytes spins a nested event loop and starts and stops a timer for each byte that arrives. That thread processes no events worth processing. Such a run should wait cheaply, blocked until bytes come or the time-out passes. The station's windows must keep running during waits as they do today.

Today QtSerialIo::waitForBytes returns at once if the port is closed, already has bytes, or the timeout is not positive. Without a QCoreApplication it blocks in m_port.waitForReadyRead with the timeout rounded up to milliseconds. Otherwise it runs the nested m_waitLoop, which readyRead or the precise single-shot m_gapTimer quits. The socket run's thread in SocketRun::Body does have an application instance, so it takes the event-loop path for every byte. It gains nothing from that, because it shows no window.

Deciding by thread affinity or by whether a window exists would be implicit and fragile. So I'll let the caller choose. A Waiting mode goes into the constructor, with EventLoop as the default so current callers are unchanged, and Blocked reuses the existing waitForReadyRead branch. SocketRun::Body passes Blocked. Lost-device reporting must still work while blocked, so the lost-device test gains a blocked case. A new test pins down that both modes wait out their timeout on a silent line with nothing waiting afterwards, and that both return the bytes a pty writes.